The pop routine in this heap decodes an entry that names an id without a home by writing out the negation arithmetic inline. The class already has a helper for that mapping. I want the decoding to go through that one definition so the encode and decode sides cannot drift apart. Behaviour must not change.

In the pop routine, after `put(0, key, who)` and `downHeap(0)`, the result is `idOf(top)` when `top >= 0`. Otherwise it returns `-top - 1`, spelled out inline. That is exactly what `stray` computes. The private comment currently describes `stray` only as the way an entry names an id without a home, so a reader is not told it can be used in the other direction. As a result the decode is open-coded while the encode goes through the helper, and the two could diverge if the representation ever changes.

The map x → -x - 1 is its own inverse, so calling `stray(top)` gives the same value for every negative `top`. I prefer this to adding a separate decode helper, which would be a second function with an identical body. I'll widen the comment to say that `stray` is its own inverse. For a test, I'll push an id without a home, pop it, and check that the returned id matches, including id 0, which maps to -1 and back.